With four lines, the popup's first text line ends up on the header band at the top of the popup instead of on the panel below it. The four-line layout should keep every line, including the first, on the panel background, so that text stays readable and the header stays clean.

The LineRowsAndCounts test draws a popup at y = 150 and already checks a few things. It checks that nothing outside the popup's vertical extent changes. It also checks that a five-line call returns -1 after drawing the background. What it does not check is where the four-line layout puts its first line relative to the header band. I suspect the placement of the first row, rows[0], lets the header band reach down into the space for that line. It could also be the reverse, with the line placed too high. Either way, the line sits on the wrong background.

I want the test to pin this down without depending on glyph shapes. At the centre column (kW / 2), I check every row from 150 + 46 up to 150 + rows[0] + 35. Each one should match the pixel at row 150 + 110, which I take to be plain panel colour. I use ASSERT_EQ with the row streamed in, so the first wrong row is reported. If rows[0] is computed elsewhere, the layout code probably needs the matching fix, so that the header stays above row 150 + 46.